The regression test for "text set just before a message box appears must be visible behind the box" covers only the case where a button click changes the status line. The case that actually matters is the power-off countdown, where a timer changes the label to its final value and immediately opens a box. That path runs from the event loop's timer dispatch, not from a click handler. It can repaint differently, so it is not covered today. The test should drive the update from a timer, the way the countdown does, and confirm the window shows the new text when the box opens.

Right now Board has a "Go" button. Its OnClick sets the Counter caption to "…Power Off In 0s" and then calls boxes_.Show. The test clicks the button with QTest::mouseClick and reads the label's text from the BoxWatcher callback. That checks the click path only. The real countdown's last second comes from a timer callback, and a window update that arrives through the event loop's timer machinery may not reach the Qt label before the modal box takes over. So the click test could pass while the real scenario fails.

I'll rebuild Board around a timer instead of a button. It takes an EventLoop and creates a Timer with CreateTimer. In the constructor it starts the timer at 300. The callback stops the timer first so it fires only once, then changes the caption and shows the box. The button goes, and clientHeight shrinks to 600 because only the label remains. I'll add a Done() accessor based on IsRunning for callers that want to know whether the tick has fired. I considered keeping the click and posting a delayed call from it, but that would still not run through the Timer abstraction the countdown uses, and that abstraction is the path under suspicion.

Because the timer fires asynchronously, the test can no longer read the label right after a synchronous click. The BoxWatcher must exist before the board is built and shown, so it cannot capture a pointer to the label in advance. Instead, when the box appears, it looks up TopLevel("Board") and reads the Counter child at that moment. The null check covers a box that appears before the window exists. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000, until it has captured some text, and compares it as a std::string.

The test should pin down one thing: the label text seen while the box is open is exactly "The Computer Will Power Off In 0s", not the 1s text. It then unloads the board. I should check that the fixture's `loop` is the same EventLoop that the windows and message boxes use. If it is not, the timer will never fire and the test will simply time out.